The launcher's actions depend on process-wide settings: a global log echo set once, global switches for the self-update check and the launch poll, and a global tally of scenery work checked at exit. Each action should take its own options, without shared mutable state between the window and the command-line tool.

Right now App::say pushes every line to a global echo set through setLogEcho. The check reads g_checkSelfUpdate. doSuppress holds a SceneryWork guard, and waitForSceneryWork blocks on a shared counter and condition variable. I am replacing all of this with an options object passed into actionCheck, doSuppress and checkLauncherUpdate. It carries the echo and the self-update switch, and logFor builds a log that writes to the app and also echoes. App::say goes back to just appending under the lock and trimming. SceneryWork, its counter and waitForSceneryWork leave app.h entirely.

The test ExitWaitsForWorkInProgress in this suite builds a SceneryWork on a thread, sleeps, then checks that waitForSceneryWork returned only after the work finished. Once that type and function are gone the test no longer compiles, so it has to go. The remaining Jobs tests, idle acceptance and the local refresh before busy clears, still apply and stay. The guarantee that a suppress or restore is not cut short at exit probably moves behind the new file-work header. Whatever provides it there still needs a look and its own test, rather than a port of this one.